The 128 KiB read size is written out separately in several places: the read-ahead's piece size, the stretch reader's part size, and the bound on one read here. Nothing ties these copies together. If one changes and the others do not, the read bound here silently stops covering a whole part. Give them one shared definition so they cannot drift apart.

Right now largest_read is written as 128 * 1024 + 2 * first_extension. The comment explains why: a 128 KiB range, the byte before it and the first bytes past it all fit in one read, so the bytes are still in cache when they are searched for CR. ReadAhead::fill repeats that 128 KiB as its own local piece_size, and the stretch reader has its own part_size. The numbers match only because each copy was written out by hand to the same value. If someone resized one of them, this bound could end up smaller than a part, and nothing would flag it. I'd rather include one shared header with part_size in it and write largest_read as part_size plus the two extensions. That keeps the meaning right even if the size changes. It also means the word "part" is used everywhere: the layout reader's glossary uses "part" for these 128 KiB reads, so "range" here and "piece" in ReadAhead should follow it. That matters because "piece" already means something else.

The other files drop their local constants and include the same header. The value stays 128 KiB, so behaviour should not change. A test could check that largest_read is at least part_size and that reads still split at part boundaries.